The same errno-to-error-code helper is written out in several places, and they disagree: most use the generic category, but the POSIX output code uses the system category. Errors should be built one way everywhere, so that causes compare and report consistently.

Right now the input code has its own private `last_error`, and the POSIX output system code has another `last_error` that wraps errno in `std::system_category()`. On top of that, `stream_error` is defined twice: once beside `refuse_output` and `reason` and declared in that file's header, and once inside an anonymous namespace in the output code. Apart from the category difference, all of these do the same thing. Mixing categories is a real problem, because an `error_code` built from the same errno with a different category does not compare equal, and that could trip any check that compares causes directly.

I plan to keep a single `stream_error` that uses the generic category. It goes outside the anonymous namespace in the output code and is declared in output.h, next to `write_block`. Its comment should say it reads errno from either the C library or the system. The other definition and its header declaration go away. The input file and the POSIX output system then include output.h and call `stream_error` in place of their local helpers. That makes every call site in the POSIX output code use the generic category. Every caller of the removed declaration probably needs a look to make sure it can reach output.h. A test should check that a failed open, for example of a missing input, reports an error equal to `std::errc::no_such_file_or_directory` in the generic category, and that an output-side failure does the same.